Several benchmark programs each carry their own identical copies of a file-reading helper and a resident-memory helper. When one copy is fixed or changed, the others drift. The benchmarks should share a single definition of these helpers so they behave the same everywhere.

This benchmark fills a database with records and watches the event loop's stall and the station's resident memory. It defines two helpers in its anonymous namespace. readFile slurps a path through an ifstream into a stringstream. residentKb scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 if the line is missing. The same bodies appear in the poll benchmark, and readFile's in the uplink benchmark and in the history benchmark, which both use only readFile. Four copies of code that measures something is exactly where quiet drift hurts comparisons.

I'll move both into a shared bench_support header under mirv::bench. Each benchmark then pulls the names in with using-declarations, so call sites stay untouched and the behaviour should be identical. The shared definitions need to be inline, or live in a linked source, to avoid duplicate symbols. The benchmark build targets probably need the new file added. I'll check whether the fstream and sstream includes are still needed here. A quick check that residentKb still returns a positive value and readFile round-trips a file is enough.